Two early-return guards in the gauge control's code use an unbraced single-statement `if`, which breaks the project's brace style. Bring both guards into line with the style so they read consistently and stay safe from misleading-indentation mistakes later. Behaviour must not change.

Two guards in Gauge use a bare `if` with the `return` on the next line. One is in SetProgress, where the clamped value equal to progress_ returns early so there is no SetWindowLongPtrW call or invalidation. The other is inside the drawClipped lambda in Paint, which returns when clip.right <= clip.left so no empty region goes through SaveDC and IntersectClipRect. Both work, but an unbraced body invites a bug if someone later adds a second statement under the condition and expects it to be guarded. The fix is to wrap each `return` in braces and change nothing else.

I keep the conditions exactly as they are, including the `<=`, and I don't reshape the logic or fold the guards into other expressions, because this is purely about style. The rest of the file and other files may need the same treatment, so I still need to check them. Since nothing observable changes, no new test is needed. Existing behaviour is the thing to preserve: SetProgress with the same clamped value does nothing, and a zero-width or inverted clip paints nothing.